The download test that checks a refused game writes nothing is fragile. It snapshots the whole application folder before and after, but the players' web engine keeps a saves folder inside that folder and can change it on its own at any moment. Those changes show up as false failures. The test should still catch any file the program itself writes, while ignoring that saves folder.

Right now refusedGameWritesNothing takes testfiles::treeOf of the window's folder before the refused download, takes it again afterwards, and compares the two with QCOMPARE. treeOf records everything under the folder. That includes the "saves" subfolder, which the embedded web engine maintains independently of the program's own writes, probably with storage or cache files appearing or being touched. Any change there breaks the comparison even though the refusal logic behaved correctly.

I don't want to change treeOf itself, because other tests may rely on it seeing the complete tree. Instead I'll add a small local helper in this test file's anonymous namespace that calls treeOf and then drops every entry starting with the folder's "saves" path plus a trailing slash. The trailing slash is deliberate: a sibling whose name only begins with "saves" is still compared, so only the contents of that exact directory are skipped. This needs std::remove_if, so I should make sure <algorithm> gets included. Both snapshots must go through the same helper. The check for "evil" files beside the folder stays as it is. The test should still fail if anything outside saves appears or changes.